Two collate source files each define their own RAII wrappers for sqlite3 connections and statements, with identical closers. Any fix or change to how handles are released has to be made twice and can drift. One shared definition for the office code is wanted.

Right now this file defines two things in its anonymous namespace. One is a DatabaseCloser that calls sqlite3_close_v2, wrapped as Database in a unique_ptr. The other is a StatementFinalizer that calls sqlite3_finalize, wrapped as Statement. The other collate file, the one that includes run_sql.hpp and target.hpp, carries a word-for-word copy of both. The duplication is plain, and I don't want a third copy growing wherever the next piece of sqlite code lands. I'll move both wrappers into one header, office/io/sqlite_handles.hpp, and include it from both files.

I'm keeping the names Database and Statement in namespace profiledesk::office, so the existing uses compile unchanged. The deleters stay the same, ignoring return codes as they do now. Because the wrappers leave the anonymous namespace, I need to check that no other translation unit in profiledesk::office already defines a Database or Statement that would now clash.

Behaviour shouldn't change at all. The existing collate tests that open, query and close a database should pass as they are.